The keyboard-editing code of the terminal screen repeats the same few checks and loops in many places. Every editing command (typing, Field Exit, Backspace, Delete, Erase EOF, End of Field) looks up the field under the cursor and rejects bypass fields in its own way. The "mandatory-fill field is partly filled" test is written out twice, and clearing a range of field positions to nulls is written out in many handlers and in the host-side field nulling. This should be cleaned up without changing any behaviour, messages or edge cases, so that later fixes only have to be made once.

Today each editing entry point starts with the same pair of lines. It calls fieldIndexAt(cursor), then bails out if the result is negative or fields.at(fieldIndex).bypass() is true. typeCharacter, fieldExit and eraseToEndOfField report different messages when that happens. backspace, deleteCharacter and moveToEndOfField return false silently. I want one const member on TerminalScreen that returns the field-table index when the cursor is in a non-bypass field and -1 otherwise. Each caller then checks only fieldIndex < 0 and keeps its own message or silent return. That keeps the user-facing text exactly as it is and removes the chance of one handler drifting from the others.

The mandatory-fill check appears in fieldExit and validateForEnter. Both loop over the usable positions, set hasNull and hasData flags, and reject when both are set. The rule is just "some but not all usable bytes are null". So a small free helper in the anonymous namespace that counts NULL_BYTE in a byte array covers it: nulls > 0 && nulls < size. I'll feed it fieldBytes(field).left(usable) rather than keep walking fieldPosition by hand. I still need to confirm that fieldBytes returns the field's bytes in field order, starting at offset 0, following the same wrapping as fieldPosition. If it ever returned fewer than usable bytes, left() would quietly shorten the check, so that needs a look. A usable length of zero gives an empty array, no nulls and false, the same result as the old flags. The sign position stays outside the check because usableLength already excludes it. I'll note that in the helper's comment.

The null-filling loops are the biggest duplication. They sit in fieldExit, eraseToEndOfField, eraseInput and setFieldText, plus nullFields in the other file. I'll add nullPositions(field, from, to) next to positionInField. It clamps from to at least 0 and to to at most fieldSpan, and skips any index beyond data.size(), as nullFields already does. There is a real difference to check. The keyboard handlers call setCell(index, NULL_BYTE, attributeAt(index)), while nullFields writes data[index] = '\0' directly. Using the direct write everywhere is only equivalent if NULL_BYTE is zero and setCell, given the cell's existing attribute, does nothing beyond storing the byte. It might mark cells dirty or touch an attribute array. I have to read setCell before committing to this. If it does more, nullPositions should go through setCell instead.

I considered making the cursor lookup return a Field pointer instead of an index. But markChanged takes an index, and several callers need both, so returning the index fits the existing code better. Likewise, putting the partly-filled check inside the Field class would need access to screen data it doesn't own, so a free helper over bytes is simpler.

The header needs declarations for nullPositions and the cursor lookup among the private members. nullFields should switch to the shared helper so that host-side clearing and keyboard-side clearing cannot diverge. The "Erase EOF" range runs from fieldOffset(field, cursor) to fieldSpan, which includes the sign position. fieldExit's range stops at usable. Both must keep those exact bounds.

Tests should pin down several things. Typing, Field Exit and Erase EOF in a protected or bypass area still return false with the same messages, and Backspace, Delete and End of Field in the same place return false. A mandatory-fill field that is partly filled is rejected by both Field Exit and Enter validation, while empty and full fields pass. Erase EOF nulls from the cursor through the last position, sign included. eraseInput clears only modified fields. setFieldText clears old content before writing shorter text. A field that wraps past the end of the screen is cleared and checked correctly.